The library-file writer does not follow the project's code formatting conventions. In several guard checks in libWriteFile, the error handling is squeezed onto one line in braces, and some trailing comments sit three spaces after the code instead of the usual spacing. A formatting check or reformat pass therefore flags or rewrites this file, which adds noise to unrelated reviews. I want the file to match the house style so that formatting tools leave it alone. Its behaviour, including which library files get written or deleted, must stay exactly the same.

In libWriteFile, each library kind has a case that fetches a record from the engine and checks the pointer, and sometimes the channel index. For the oscillator/channel, filter, modulator, waveshaper, envelope and wave kinds, the failure path is written as one line with braces: it sets w.ok to false and breaks. Elsewhere, three trailing comments use three spaces before the `//`: the early return in writeEffect, the default case, and the osFileDelete cleanup. The rest of the file uses two spaces before trailing comments and puts block bodies on their own lines, so these spots are out of step. A formatter run over the file would probably rewrite them.

The fix is to reformat those spots and touch nothing else. Each single-line guard becomes a normal block, with the assignment and the break on separate lines inside the braces. Each trailing comment moves to two spaces after the code. No conditions change. The bounds stay as they are: ch > 2 for oscillator, channel and modulator, and ch > 3 for filter. The comment text also stays the same.

Another option would be to fence these lines so the formatter skips them, or to relax the formatter's short-block setting so the one-liners are allowed. I don't want either. Suppression markers would leave this file looking different from its neighbours. Changing a project-wide setting to suit one file would ripple into other files. Bringing the file into line is the smallest change that makes the check pass.

The one thing to confirm is that moving break into a multi-line block keeps control flow the same. An if block is not a loop, so the break still leaves the switch, exactly as the one-line form did. After that, execution falls through to writing the tail chunk, closing the file and restoring the chunk-type callback. Because w.ok is false on that path, osFileDelete still removes the half-written file. For the envelope kind, the break still skips w.tempo() and w.envelope(ch) when the slot is missing. The wave kind still skips waveChunkSingle. The writeEffect early return still returns true when there is no live effect. Only whitespace and line breaks change.

Whether other files need the same treatment depends on what the formatting check reports. That still needs a look across the project. Within this file, the hunks cover the spots I expect the formatter to touch, but I should run it once more afterwards to make sure nothing else shifts.

For verification, the main check is that the formatter now leaves the file unchanged, and that a second run still produces no changes. On behaviour, the existing tests for library writing should pass untouched. If I want a targeted guard, I can call libWriteFile with an out-of-range channel for the filter and modulator kinds, and with a missing wave index. Each call should return false, and the output file should not remain afterwards. The same call with valid inputs should still produce a file ending in the tail chunk. Those outcomes should be identical before and after the reformat.